Each variant's failure message ("Not a Triangle" and the like) should be written beside the variant in the catalogue, not only looked up from the failure kind. Then each family reads as one self-contained entry. The tests should keep the two sources in agreement, so that no variant's failed Calculate announces the wrong figure.

The test failureTitlesNameTheFigure goes over every variant of every family. It checks that failureTitle(v.failure) starts with "Not a ", and then that every failure kind belongs to some variant and that no two kinds share a title. VariantInfo is gaining its own failureTitle text next to the failure kind. Once it does, the test has to check that field directly. I keep the "Not a " prefix check and move it onto v.failureTitle. I also add a QCOMPARE that failureTitle(v.failure) equals v.failureTitle, so the catalogue entry and the per-kind lookup cannot drift apart.

The edge case is variants that fail alike. The comment names the three triangles, which share a kind and so must spell the same title. The equality check handles this for free, because each variant compares against the same per-kind text. The uniqueness loop over failureCount stays as it is. Every family's variants table, such as the triangle file's NotATriangle entries, must now fill in the new field.